The saved-statistics tests and the report tests each build their own "edge values" LAS fixture, and the two have drifted apart. The saved-stats version has only four points, leaves Y and Z bounds at their defaults, and never reaches a first return, class 0 or 1, or a scan angle of -90. That leaves the saved file checked against weaker data than the printed report. I want both suites to use one shared set of edge points, with the saved-stats expectations matching it. A change to the edge cases should then reach both the report and the saved `_stats.asc` file at once.

Right now this test file has its own `edgeValues()` in an anonymous namespace. It builds a format-1 `fixture::Las` with four points and sets only `maxX` and `minX`, so the Y and Z bounds fall back to the header defaults. That is why the expected figures read YMin 10.00 through ZMax 30.00. The report tests hold a separate, richer five-point `edgeValues()`. It has bounds on every axis, a 1-of-1 return, classes 0 and 1, and scan angle bytes of 255 and 166, which read as ranks -1 and -90. The two fixtures share a name and a purpose but not their data. The saved-statistics path is the one checked against the thinner one.

I'll move the five-point fixture into the fixture header's `fixture` namespace and delete both local copies. I'm not copying the richer points into this file, because that just resets the drift. With one definition, every caller says `fixture::edgeValues()`. The `<cmath>` include that this file needed only for `NAN` goes to the header along with the function.

Switching fixtures means I have to recompute `kEdgeFigures` and `kEdgeDetail` by hand. TotalPoints becomes 5. The bounds come from the header values, and several of them test rounding to two places. -0.004 still prints as -0.00. 6999999.125 is an exact binary tie and should print as 6999999.12. -12.345 should come out as -12.35. 7000000.5 and 1234.5 print as 7000000.50 and 1234.50. The GPS extremes stay at -999999999.500000 and -3.250000, because the NaN point must be skipped and -100.125 falls between them.

The counts come from decoding the return bytes. 0x52 is return 2 of 2, 0x00 is 0 of 0, 0xFF is 7 of 7, 0x2D is 5 of 5, and 0x09 is 1 of 1. So the 1st and NumberReturns1 counts go to 1 and the rest stay as they were. The classes are 130, 2, 7, 0 and 1, one each, so Class000 and Class001 appear and Class002 drops to 1.

In the detail listing, intensity 7 is new. The scan angle bytes 255, 166, 127, 128 and 0 become ranks -1, -90, 127, -128 and 0. The listing orders these -128, -090, -001, 000, 127, keeping the zero-padded, sign-prefixed form. UserData 0 now appears three times, and point source 1 appears three times.

The other tests here need a look, but they should survive the swap. `NameIsTheInputLessItsExtension`, the link tests and `FailedSaveKeepsThePreviousFile` only need some valid file, and they compare against a run of that same file. `FailedSaveKeepsThePreviousFile` does depend on the detailed output overflowing a 512-byte limit. The five-point detail is longer than before, so that still holds. `ConcurrentSavesLeaveOneWholeFile` trims `other` to two points. With the new fixture those two points are the class 130 and class 2 records, which still differ from the full file, so the two saved outputs stay distinguishable. The tests should pin the exact saved bytes, including the -0.00 and the .125 tie, so that the saved file and the printed summary are checked against the same edge cases.